The frame's text positions and font sizes are defined several times over. Axes drawing, the bar chart and the text-layout checker each keep their own copy of the tick baseline, the y-title centre and the tick and title sizes, and the SVG output spells out "298" as a literal. If one copy changes, the drawn text and the overlap checks silently disagree. The positions should be defined once and shared everywhere.

Today the axes code keeps its own X_TICK_BASELINE, Y_TICK_END, X_TITLE_BASELINE, HEADLINE_X/Y, Y_TITLE_CENTRE, TICK_FONT_PX and TITLE_FONT_PX. The layout checker repeats the y title point as Y_TITLE_X and Y_TITLE_Y, and face_of hardcodes 14.0 and 15.0. The bar chart has its own CATEGORY_BASELINE of 298 and writes y="298" straight into the markup, and draw_axes does the same. So the box that the layout check measures and the text actually emitted are tied together only by matching literals. I'll move these values into the shared header next to PLOT_BAND_PX, so every file reads one definition. I'll drop the local copies and point face_of and y_title_box at the shared names. In bar_chart, CATEGORY_BASELINE goes away in favour of X_TICK_BASELINE.

The markup also has to be written from the constant. coord_text would print "298.0" and change the SVG bytes, so I'll add whole_coord_text, which rounds with lround and prints the integer. It returns "0" if to_chars fails. The values it prints are whole numbers by construction, and the header comment should say so. The bar chart's 96.0 in the emitted label x also becomes PLOT_LEFT. Tests should pin that the SVG is byte-for-byte unchanged, still y="298" rather than "298.0", and that whole_coord_text renders 298 as "298".